When a visitor moves through the thumbnail grid with the keyboard, the focused tile's frame is hard or impossible to see. The frame is drawn by the widget style, and some styles draw only a faint tint of the highlight colour. That tint vanishes on a coloured pane background. It also does not stay one screen pixel thin on high-density screens. The focused tile should show a dotted frame one pixel outside the tile's frame. It should be one screen pixel thin at any device pixel ratio and always contrast with the pane. Keyboard-only users depend on it.

Today TilePainter::Paint draws the tile's frame. When the item is focused and the grid has focus, it builds a QStyleOptionFocusRect one pixel outside that frame, with the pane background as its background colour, and hands it to the widget style's PE_FrameFocusRect. What comes out depends entirely on the style. Some styles paint the focus frame as a light tint of the highlight colour. On a pane whose background is itself coloured, that tint all but disappears. We also have no control over how thick the style's frame turns out when the painter works in layout pixels at ratios like 1.5 or 2.

I could try to coax the style with other option fields, but the style would still decide the colour. So I will draw the frame myself in a new TilePainter::PaintFocus, declared next to PaintPicture, and drop the QStyleOptionFocusRect include. It mimics the classic system focus rectangle. The pen is a dotted, cosmetic line of width 0, so it covers one device pixel whatever the scale. Its colour is black, or white when black would not read: ReadableOn(Qt::black, settings_.paneBackground) picks whichever stands out on the pane. Brush set to none, save/restore around it. A QPainter rectangle outline extends one pixel right and below, so I will draw ring.adjusted(0, 0, -1, -1) to keep the line inside the same ring rectangle the style used. The call site then shrinks to one line.

The edge cases are the fractional ratios. At 1.5, one layout pixel covers one or two device columns, and a cosmetic pen has to land in exactly one of them. The picture area around the preview must also stay the pane colour, so the new painting cannot bleed inward.

The test goes in the high-density suite. For ratios 1.0, 1.5 and 2.0 it adds a 40×40 checker and tabs into the grid. It presses Home and asserts the first item is focused, then grabs the viewport. The ring's left side is the layout column 5 left of the picture area. The test scans the device columns that layout pixel touches, between the picture's top and bottom. Each non-background pixel must reach a contrast of at least 3.0 with the pane (ui::Contrast, so the ColorConversion header is needed). Exactly one column may hold dots, and it must hold at least a quarter of the span, which a dotted line satisfies. The test also checks that the device pixel just inside the picture area's top-left corner is still the pane colour. It then clears the upload pane for the next ratio.